Each control library ships a style library beside it, and that style library is meant to hold the Showcase's saved designs of that control as presets. Nothing checks this today. A design can be added, renamed or dropped in the Showcase while the shipped style library falls behind, and nobody notices until a user opens the 控件库 page and finds presets missing, in the wrong order, or failing to apply. I want a check, for every shipped control class, that the library page lists exactly the Showcase's designs of that control in name order. Each listed preset must also apply cleanly to a fresh control, with no prompts or dialogs.

Right now the library tests build a property sheet for each control in `Controls` and check that every page it names in its own library is found. `EXPECT_EQ(sheet.pageCount(), ...)` pins that down. Nothing looks at what the style library holds. The Showcase keeps its designs as `.bag` files under one directory per form. The first line of each file ends with the progId of the control it belongs to. That makes the source tree the reference the shipped presets should match.

I'll add a helper, `DesignsOf`, that walks `SHOWCASE_DESIGNS_DIR`. It goes through the form directories in name order, then through the `*.bag` files in each in name order. A file counts when its trimmed first line ends with a space followed by the progId. The helper then records `<form>/<basename>`. Keeping the space in the match stops one progId from matching another progId that merely ends with the same text. Files that won't open are skipped rather than failed. The per-class `EXPECT_FALSE(designs.isEmpty())` catches a class that has no designs at all. That definition macro probably needs to reach the test target through the build, which still needs a look.

The test should compare against the real UI, not against the library file contents. I could read the shipped style library directly, or go through the new `EntryOfSelectedControl` accessor on the page. I'll do neither. I'll open a `PropertySheet` over the control with its registry entry's pages, find the tab captioned 控件库, find the `lstLibrary` list widget inside it, and compare its item texts with the expected list. That pins both membership and order as the user sees them. The sheet sits in its own scope so it is destroyed before the control's site is cleared.

Next, each description is passed to `LoadFromLibrary` through `invokeByName`, with one `Variant` argument. Each call must return 1. A `ScriptedUi` is alive for each control class's pass through the loop, and `ui.count()` must be 0 at the end of each pass. That way a preset that only applies after a message box, or one that complains, still fails. Each control gets a `RecordingSite` and `initNew()` first, matching how the earlier test sets controls up. I'll also add `control->setSite(nullptr)` to the end of the earlier test's loop body so both tests detach the site the same way.

The includes for `property_page.h`, `QDir`, `QFile` and `QListWidget` come in with this. `QFileInfo` is used too and may come in through `QDir`, though it is worth adding explicitly if the build complains. Per-class failure messages carry the progId, and per-preset ones carry the description, so a mismatch points straight at the stale design. The shipped style libraries themselves may need regenerating if they already disagree with the designs directory.